Device discovery runs the Broadcom vendor utilities directly through the shell. Because of that, the discovery and update flow can't be exercised without the real tools installed. The commands discovery runs should be supplied by the caller, so that tests can drive discovery without running the utilities.

Today getDevices builds the list command into a fixed buffer with composeListCmd and hands it to runCommand. If the listing can't be opened, it builds a second command that sends the listing to the log. It removes the listing file with deleteFile and then calls getFwVersions, which runs further commands. Every one of these steps goes to the shell, and there is no seam where a test could step in. The way to open one is to pass a CommandRunner by const reference as the first parameter and thread it through every call that shells out. I prefer that to a global runner or a compile-time switch, because runNicburn is to receive its runner from the programs (c_shellRunner), and a parameter keeps each call site explicit about which runner it uses.

The declaration and its comment need to say that the utility is run with the runner. Every caller has to change as well: updateRun and discoverNetXtremeII, and with the latter the SecondFamilyDiscovery typedef. Other callers of getDevices probably exist and still need a look. The same applies to getFwVersions, deleteFile and releaseList, which probably need the runner too. A test should pin down that, with a fake runner, the listing is read and the file "devices" is removed. It should also check that when the listing can't be opened, the function logs the error and returns null.